Today the media server accepts load commands without any cap, so clients can pile up media objects without end. Video is the worst case, because each one carries decoder threads and frames. The server should refuse a load, and log why, once it already holds too many media or too many videos. This keeps one client from exhausting the machine.

In `CMediaManager::LoadMedia`, once the stereo format is worked out, the code goes on to load whenever `mayLoad` is set. Nothing counts what `m_handles` already holds. Pictures are now shared per file and capped by memory in the picture store, but the total count of media and the count of videos still have no limit. I'll add two class constants, `kMaxMedia` at 1088 and `kMaxVideos` at 64. The first covers a full timeline layer list with room to spare; the second is well above what a PC can decode at once.

The check goes just before the load step. Under `m_handleLock` I take the size of `m_handles` and count the entries whose `Common().type` is `kMediaFileVideo`. If the total is at or above `kMaxMedia`, or the new load is a video and the video count is at or above `kMaxVideos`, I log both counts, both limits and the name, then clear `mayLoad` so the existing null return path is used.

The lock is released before the load, so two loads running together could probably both get past the limit by one. I accept that small overshoot. Holding the lock through the whole decode would stall every other command. The header comment must also say that the result is null when a bound is hit.

Tests should check three things: a video is refused at the video limit while a picture still loads, any load is refused at the total limit, and destroying a media object frees a slot.